Each main-window test class repeats the same per-test setup and teardown. Each one builds a fresh WindowFixture, checks the watchdog for failures after the test, and holds its own fixture pointer. Three suites now duplicate this code, so it drifts easily and makes new suites tedious to write. The fixture lifecycle and watchdog check should live in one shared place.

Right now MainWindowConversionTest, MainWindowClosingTest and MainWindowOptionsTest each derive from QObject. Each declares the same init() slot, which makes a new WindowFixture. Each declares the same cleanup() slot, which reads watchdog.Failures(), resets the fixture, and then fails the test with QVERIFY2 if any failures were recorded. Each also holds a private std::unique_ptr<WindowFixture> fx_. The tests only ever reach the fixture through fx_, so a shared base can own it.

I'll move this into a common base class, WindowTest, in its own header, and have each suite derive from it. The base has to provide init and cleanup as private slots so QtTest still runs them around every test function. It also has to expose fx_ as protected so the existing test bodies compile unchanged.

The ordering inside cleanup must stay as it is: collect the failures, destroy the fixture, then verify. That way anything the watchdog records before teardown is still reported, and a failing verify never skips the reset.

A free helper that each suite calls from its own init/cleanup would still leave per-class boilerplate, so inheritance fits better here.

The build files probably need a look to make sure the new header is on the test include path. Re-running the three suites should confirm that the watchdog failures still surface.